Settings files written by an older designer store file names (the last file and the recent files list) in the system's ANSI code page. The current designer treats names as UTF-8, so an old name with accented, Greek or Cyrillic letters comes back garbled. Reading such a file should turn those names into proper UTF-8 using the system's code page. Names already in UTF-8 should stay as they are. The path length limit should count characters the way the system does, not bytes, so long non-ASCII names are not dropped wrongly.

Today parseSettings copies the lastFile field and each recent-file field straight into Preferences. It keeps a field only when field.size() is at most kMaxPathChars, which counts bytes. formatSettings and writableRecentFile apply the same byte limit through writableText. So an old ANSI name keeps its raw bytes and is never converted to UTF-8. A UTF-8 name of fewer than kMaxPathChars characters but more bytes, for example three-byte CJK characters, is dropped on read and replaced by kUnknownFile on write.

The settings code cannot tell which Windows code page wrote the file, so I let callers pass a SystemCodePageReader through parseSettings, readSettings and rereadSettings. It defaults to nullptr so existing callers still build. The stored-name helper keeps bytes that are valid UTF-8. Anything else goes to the reader, or to Windows-1252 when no reader is given. Old ANSI text with high bytes is rarely valid UTF-8, so this guess fits better than a version marker in the file. The length check is applied after conversion and counts UTF-16 units through pathUnits, matching how the system measures a path. A name over the limit is still dropped whole, never cut.

The writer needs the same character-based limit for lastFile and recent files, otherwise a name that reads fine could not be written back. The Windows side probably still has to supply the real reader. Tests should cover an old Latin-1 name with the default reader, a Cyrillic reader on bytes C0 C1, a Greek/CJK UTF-8 name passing through untouched, a round trip through formatSettings, and the boundary where a name of 260 characters (C:\ and 257 three-byte characters) is kept and one of 261 is dropped.